The project include blocks in several view sources are not in alphabetical order. "View/Base/…" headers sit after "View/Form/…", and "View/Tooltips/…" headers sit before "View/Cells/…". This makes includes harder to scan and produces noisy merges. The project headers should follow one consistent sorted order.

In this file the quoted project includes run Application, then Tooltips/Action_tooltips, then Cells, Form, then Base/Toolbar_actions, then the lowercase "view/form/Page_host.h". That order is not alphabetical. The problem is only ordering, probably left over from earlier moves between folders. The same pattern shows up in sibling files, where ItemDelegate, HtmlTextBuilder, Table_export and Value_formatters sit after the Form headers. So I sort each project block case-sensitively. View/Base goes before View/Cells, and View/Tooltips goes after View/Form. The lowercase "view/form/Page_host.h" stays last, which matches a plain byte-order sort.

I don't merge headers, drop any, or pull in a formatter config here. The change only moves lines within each block, so the set of headers stays the same. The risk is a header that secretly depends on something included before it. Moving Toolbar_actions earlier could expose a missing include, so a full build of every touched file is the real check. There is no behaviour to unit-test.